Downloads into a file target never learn how large the finished file will be. Because of that, a staged run cannot refuse a file that will not fit before any bytes are written. It only finds out when a write fails partway, which may be only after the disk is nearly full. When an answer announces the complete length, the target should hear it before the body arrives. A refusal at that point should end the download for good, with its own message.

Right now StreamGet only registers a response handler when a progress observer is present, and that handler only marks the transfer begun and starts the progress display. SinkOf hands ResumingGet three callbacks: write, restart and flush. Neither path passes the announced length on to the TFileTarget. The resumable sink struct is getting a fourth member, Expect, and ResumingGet now calls it with the total, counting the bytes already on disk plus the remainder. So SinkOf has to forward it to file.Expect, and the in-memory sink in GetMemStream has to pass an empty fourth member. In StreamGet I install the response handler whenever there is a file or a progress observer. I only call file->Expect when the length is non-negative and the status is 2xx, because an error page's length is not the file's. When there is no progress observer the handler returns early, so begun stays false as before.

Tests should check that a file target's hook sees the announced length on a plain stream and on a resumed one. They should also check that an error response does not reach the hook. A refusal should end a retrying download without another attempt, and it should carry the hook's message.